When the OPC UA server runs without a private key, either because none is configured or because the build has no RSA, an encrypted password in ActivateSession should be rejected as an identity token the server cannot accept, not as a wrong password. The server offers no encryption in that case. Reporting "access denied" misleads the client and the operator about what actually failed.

In CheckIdentity, a UserName token with an RSA-OAEP algorithm is accepted as a valid algorithm. The code then goes on as though a key exists: the size check on the secret is already guarded by identity_.key.Loaded(), and the decryption and password comparison that follow probably fail in some way that ends in BadUserAccessDenied. That verdict is about the user's password, but the real fault is a token that does not fit the server. This matters more now that a build without RSA serves SecurityPolicy None only and loads no certificate or key. So right after the algorithm check, if no key is loaded, I log at the user level and return BadIdentityTokenInvalid. I would rather do this than let the decryption fail, because the log then states the cause plainly and the status stays the same whatever the crypto backend does with a missing key.

The test starts a server with user "operator" and password "s3cret" and no key of its own. It encrypts with a separate client-side KeyPair against the session nonce. Three cases pin the result down: the right password in clear activates with 0, a wrong one in clear gets BadUserAccessDenied, and the right password encrypted with the rsa-oaep URI gets BadIdentityTokenInvalid.